The viewer's input mapping keeps its own private mouse-move detector, duplicating the movement detection the player overlay already has. Screen-saver "exit on mouse move" should use that shared detection so the two cannot drift apart, while keeping today's behaviour.

Today TInputMappingClass::Mouse asks its own TMouseMoveDetector whether the pointer moved, and returns an Exit action if it did. The detector only records the first position and returns false. After that it reports movement when |dx| + |dy| is greater than 5. It stores the new position when the distance is at least 6. For integers those two tests are the same, so the rule is simply "a move of 6 or more counts, and becomes the new baseline". I want one implementation, so I will drop the local class and include the overlay's detector header. Mouse will call detector_->See(x, y, 0), and I will keep a comment there that states the rule.

The 0 passed as the third argument is unclear to me. I still need to check that it keeps the 5-pixel threshold and the first-event behaviour, rather than assume it does. I also need to look at the declaration of detector_ in this header so it names the shared type. The <cstdlib> include in the implementation file is no longer needed. A test should pin down four cases: the first event never exits, a combined move of 5 does not exit, a move of 6 does exit, and the baseline moves after a reported move.